Coroutines implemented in this extension can await each other without limit. A long or endless chain of coroutines awaiting one another keeps nesting native steps until the C stack runs out and the process crashes. Native Python coroutines raise RecursionError in this case. These coroutines should do the same, so that deep awaits fail cleanly and can be caught.

Today send_step and throw_step start by checking the coroutine's state, for example with check_not_running or whether it is Suspended and awaiting something. Nothing in them counts against the interpreter's recursion limit. When one coroutine is suspended on another, sending or throwing into it steps the inner coroutine, so the C calls nest once per link in the chain. With a cycle or a very deep chain, nothing stops that nesting before the C stack is exhausted. CPython solves this for its own frames by treating each evaluation as one recursion level. The natural fix is to count each step the same way, using Py_EnterRecursiveCall and Py_LeaveRecursiveCall.

I'll write a small RAII guard so every exit path leaves the recursion level, including the many early returns of Step::Error. The guard calls Leave only if Enter succeeded. If Enter fails, RecursionError is already set and the step returns Step::Error straight away. I add the guard at the very top of both send_step and throw_step, ahead of any state checks. That covers close as well, if close reaches throw_step with closing set, which probably needs a look. Tests should check that a self-awaiting or very deep chain raises RecursionError instead of crashing, and that ordinary shallow awaits still work after the error.